The truncated sin/cos power law, with its parameters H, M and interval [xini, xfin], has its rules written out separately in several places. The law's pdf, cdf, moment and quantile code checks them one way. The envelope tool checks the interval, the exponents and the bin count another way, with different wording. That code also lives in an internal namespace and reports failures in the numeric toolkit's terms. I want these functions offered as part of the library, with one definition of a valid law and its messages, and with library-level errors, so that callers and the tool always agree on what is accepted.

Today this file defines `law::distribution` and the one-call helpers pdf, logpdf, cdf, sf, moment, mean, variance and support. Its local `refuse_bad_law` rejects H unless it is finite and > -1. It rejects M unless it is even, >= 0 and at most 2147483646. It rejects the interval unless -1 <= xini < xfin <= 1. A NaN endpoint fails those comparisons, so it is refused as well. Each rejection goes through `numeric::fail` with `failure_kind::refused`. The envelope code has its own checks with other wording, and it demands H >= 1 rather than H > -1. So the same law can be refused in two different ways, and no single place states the rules.

The library's law header now carries one validator for the law. I want this file to use it instead of repeating the three conditions. I'll keep `refuse_bad_law` as a one-line forwarder that builds a law from the four numbers and validates it. The constructor's comma expression, which validates before `reference_point` runs, and `support()` then keep working without a change. I'd rather not inline the validator at each call site, because the forwarder keeps the order of operations in the constructor visible. One thing still needs a look: whether the validator throws a `numeric::failure` or the library's own error type. Code in this layer and its tests may catch the former, while the quantile wrapper converts numeric failures itself.

`reference_point` works out the mode for H > 1 inline, as sqrt(M / (M + (H - 1))), after returning `lo` when M is 0. The formula header probably offers that same stationary point. Calling it gives the density code and the envelope code one expression to share. This only holds if it rounds to the same double. Otherwise every mass is measured against a slightly different r0, the kernel's scaling moves, and the fifty-digit cdf comparisons could drift. The M == 0 early return stays, so the helper is never asked about the degenerate case.

I'll rename the class to `law_functions` and move the file into `sin_cos::detail`. The public `sin_cos` types can then wrap it, much as the public quantile wraps `detail::quantile` through a shared pointer. The toolkit's vocabulary stays internal, and only library errors cross the boundary. Renaming in place and exporting the old class directly would leak numeric failures to users, which is what I want to avoid.

Other code has to follow. The quantile implementation holds a `const distribution&` that becomes `const law_functions&`, and its namespace changes the same way. The headers need the same rename. The envelope parameter and exponent checks should ask the shared validator which fault applies and reuse its message. The bin count check goes through the shared bin test. The tests move to the new names, and the quantile tests go through the public quantile and build a public `law_functions` from `q.law()`.

Tests should pin down several things. The one-call functions should still return exactly the object's doubles. The cdf and sf should still match the reference and stay monotone to rounding. The mass test inside one double near 1 with H = 1e6 should still pass, since it leans hard on `reference_point`. Refusals need coverage too: H at -1 and not finite, odd or negative M, and a reversed, out-of-range or NaN interval should all be refused with the validator's wording. An H just above -1 should still be accepted here, even though the envelope tool refuses anything below 1.